Two of the benchmark programs each carry their own private copy of the same helper, which reads the process's peak resident memory from /proc/self/status. The copies are identical, so any fix or improvement has to be made twice, and a third benchmark that wants to report peak memory would need yet another copy. The wanted outcome is a single shared way to get peak memory, used by every benchmark. The printed output, including the "peak memory ... KB" figures and the -1 when the value cannot be read, stays the same.

Right now this benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, splits the contents on newlines, finds the line starting with "VmHWM:", and parses the first token after the label as a long. If the file cannot be opened or the line is missing it returns -1. The same function, word for word, sits in the knowledge-base copy benchmark. That file calls it after each copy and after generating its documents. This file calls it after generating the file tree, after the import run, after each export format, and after the help-file import.

Both programs already use a shared bench support library for MakeCorpus, CreateBenchKnowledgeBase and WithServerKnowledgeBase. That library is the obvious home for the helper. I'll move it there as PeakMemoryKb(), alongside the other functions in the bench namespace, and declare it in the header with a comment: peak resident memory in KB, -1 when it cannot be read. I could instead put it inline in the header, but the other helpers are declared there and defined in the source file, so I'll follow that pattern. The support source then needs QFile included, since it may not use it yet. Both benchmarks must drop their local copies and call bench::PeakMemoryKb() at every place that currently calls peakKb().

The body moves over unchanged, so its behaviour stays the same. It is Linux-specific: on a system without /proc it still returns -1, and the format strings still print that with %ld. The value is the kernel's VmHWM, which is reported in kB, so the unit in the messages stays correct. Each benchmark's own QFile include may still be needed for other code, so I'll leave those includes alone rather than guess. I also need to check that every old call site is replaced, because a leftover peakKb() would not compile once the local definition is gone. Qualifying the call with bench:: matches how this file already calls MakeCorpus.

There is not much to test beyond the build and the output. Both benchmarks should compile and link against the support library, and their "peak memory" lines should show plausible positive numbers. A small check could also assert that PeakMemoryKb() returns a positive value on Linux and that the value never goes down as more memory is allocated.